The text now carries cantillation marks, meteg and paseq, and layout and painting handle them: lines with marks get extra leading, breaks may fall after a maqaf, and marks are placed around their letters. The benchmark program has no way to show what this costs. I want benchmarks that time layout and painting of the same portion of text both with its marks and with them taken out. That way any slowdown the marks bring can be measured against identical verses, not against a different section.

The benchmark program already has RunLayout and RunPaint, which take a pointer to a stream vector, and it registers Paint/page_middle on sections[1] with a top of 50. What it lacks is a fair baseline for the marks. Comparing sections of different content mixes the cost of marks with the cost of more text. So I want sections[1] and a copy of it that is identical except for the cantillation codes. To build that copy I walk the section's paragraphs with StartParagraphWalk and NextParagraph. For each paragraph I write out its attribute and indent bytes, then its text codes with any code for which IsCantillationCode is true left out, then a terminating 0. After the last paragraph I append 1 + STREAM_GUARD_BYTES zero bytes. This probably matches how the loaded sections end, but I should check that against the real stream format, including whether the record layout has only these two header bytes.

I filter on the stored codes and not on what the view shows. Deciding by view role would make the baseline depend on the current view setting. The two streams would then stop being a stable pair.

I keep the stripped copy in a static, unmarked1, next to sized and plain64, so the lambdas can refer to it without capturing anything. Then I register four benchmarks, all in microseconds. Marked/layout and Unmarked/layout run RunLayout on sections[1] and on the copy. Marked/paint and Unmarked/paint run RunPaint on each with a top of 0, so both paint from the start, where the streams line up. One thing to watch: the leading for marked lines only applies in the Unicode cantillation view. If the benchmark's font setup isn't in that view, the layout pair will mostly measure the extra codes.